A comment explaining how UTF-8 text is told apart from Windows-1251 text sits above IsAscii, a plain ASCII check it does not describe, instead of above IsUtf8Text. Readers are misled about which function the explanation covers. The comment should document the function it describes.

The comment argues that non-ASCII bytes forming valid UTF-8 almost never come from Windows-1251 text. It notes that invalid sequences, overlong forms and encoded surrogates decode to U+FFFD and fail the round trip. That describes IsUtf8Text, which returns true when the bytes are not all ASCII and QString::fromUtf8(bytes).toUtf8() equals the original bytes. But the comment sits directly above IsAscii, which only checks that every byte has its high bit clear. Anyone reading IsAscii gets an explanation that has nothing to do with it.

I could keep the comment where it is and add a separate note to IsAscii. Moving the comment down so it heads IsUtf8Text is cleaner, because the text itself, about round trips and U+FFFD, belongs to that function. IsAscii gets no comment, since its lambda speaks for itself. Behaviour does not change, so no test needs to change, and no callers are affected.